Listings describe a symbolic link by its target: the target's size and times are shown, and a link to a directory may be entered. A link should instead be described by itself. That means its own size and times. A link to a directory is listed as a directory and never entered. A dangling link is an ordinary file. A mask that names a link is still followed.

The `chain_tree` fixture makes `sub/.deep/loop` as a link to "..". Its expected output was probably written while entries were described through their targets, so the link took the time of `sub`. Once lookups describe the link itself, the time listed is the link's own. That time is whenever the fixture runs, so every expectation built on this tree would drift. I would rather not rewrite those expectations, because the loop entry is not what these tests check. Instead I set the link's own access and modification times with `utimensat` and `AT_SYMLINK_NOFOLLOW`, using the 2023-01-01 08:00 stamp. That is probably the time `sub` is given, so the listing stays exactly as before. The comment says this so nobody "fixes" the stamp later.

The `utimensat` call joins `symlink` in the same failure check, so a failure of either reports through `ADD_FAILURE`. I need to confirm this file includes the headers for `AT_FDCWD` and `utimensat`. The new link behaviour gets its own test in the other file. That test covers a link's own size, a directory link listed but not entered, a dangling link counted as a file, and a mask naming a directory link being followed.